A DB, DEFB or DEFM operand that names a label or EQU symbol defined later in the source currently produces a wrong byte. DB should resolve forward names the way DW already does, so that such programs assemble to the same bytes pasmo gives for them.

Today DispatchStatement records DB, DEFB and DEFM statements with their quotes collapsed through Helpers::CollapseQuotes. HandleDb evaluates every operand once and appends the low byte, with no second pass. A name not yet defined therefore ends up as whatever EvaluateExpression returns at that moment. DW already handles this: it marks such operands in pass2Flag and writes them over their placeholders later. I'll follow the same shape for DB. The first pass writes zero for an operand that sets undefinedInExpression and sets that operand's OperandMark bit. A second pass re-parses the record text and patches only the marked bytes. For that to work, the recorded text has to be the statement as written. After collapsing, 'IT''S' reads back as a broken string, so collapsing is dropped for these kinds.

That change shifts expectations elsewhere. The dispatch test now expects "X DB 'IT''S'". The macro test expects the substituted 'X''''Y'. The repeat-block test expects "DB ''" for the empty item, where it used to expect the stray quote "DB '". In the second pass, quoted strings only advance locationCounter, and the missing-quote error is reported only once. Still to check: where PatchDb gets called from the second pass for pass2Kind kDb. A pasmo comparison test should pin down forward names, EQU chains defined after use, character constants and double-quoted strings.